The list in the pit crew colours window is only 136 pixels wide, so long entries get clipped. The same happens in the other editor windows. The list should be wide enough to show its entries in full and should match the width used by the cockpit colours window. The window should grow to make room.

TPCColorsForm is a fixed-size dialog, 644 by 446. Its list sits at x 504 and is 136 wide, running to 640. The radio buttons below it start at 506 and are also 136 wide. The label at the bottom spans 4 to 496, so it stays left of the list column. The cockpit colours form is being brought to a 176-pixel list at the same x of 504, in a 688-wide window. I will do the same here: widen the list to 176 and set the window to 688. That keeps the two colour dialogs consistent and leaves the same margin on the right.

Some sibling forms also gain a text-width hint through HoldText. I am not adding one here. I only know this list is filled with crew part names, and I have not checked how long those can be. Only the list and the window width change. The radio buttons keep their 136 width, which still fits. A quick check is that the list's right edge, at 680, stays inside the 688 window and that nothing overlaps.